When a file matches no naming rule, its suggested name should be the file's own stem, byte for byte. Today a name that is not valid UTF-8, such as a Latin-1 "d\xfcsseldorf.wav", probably comes back altered, so keeping the name can quietly change it.

Right now `suggestName` returns a `juce::String`. In the unmatched case it hands back `stemOf(path)`, which has already been through text decoding. Bytes that are not valid UTF-8 probably do not survive that round trip. Matching itself is fine: the `"\xff\xfe snare.wav"` case still finds Snare2. What goes wrong is the returned name.

I'll make `suggestName` return `std::string`. When nothing matches, I take the file name from `extractFileName` and cut it at the last dot, bounded by the name's length. A name with no dot keeps its whole stem, `".ogg"` gives an empty name, `"..."` gives `".."`, and a trailing slash still gives an empty name. Matching keeps going through `matchKeyOf(stemOf(path))`. The matched branch converts the instrument name plus its counter with `toStdString`.

Because names are now handled as bytes, the pages' `addList` should take `std::vector<std::string>` rather than a `StringArray`. The tests then need a helper to convert paths, and the benchmark passes paths with `toStdString`. The test should pin down that the Latin-1 stem comes back exactly as its own bytes, and it can compare against `std::string` directly.